The betting tracker does not keep its own settings. Whenever a step needs the game mode, betting system, safe level, fixed matrix, Mode 3 reset, progression or any of the four spin values, it asks the window, which reads its controls. So the settings live only in the widgets, and the headless runs and tests have to copy those widgets to drive a tracker. The tracker should hold every setting itself, with the window reporting each change as it happens, and changing the stakes exactly as it does today.

Today TForm1 answers the tracker's questions one by one: gameMode() returns Game_Mode->currentIndex(), bettingSystem() the combo's current text, safeLevel() the slider, fixedMatrix() the checkbox, and the four spin values come from Value() on Initial_Bet, Increase_Till, Sequential_Losses and Sequential_Wins. Apart from reading them, the tracker only hears about a setting when one of three edits changes. Initial_Bet, Sequential_Losses and Sequential_Wins each have an OnChange that calls m_tracker.Initial_BetChange(), and Increase_Till has no handler. All the state stays in the widgets. The headless items and the test Table have to rebuild those widgets, wire the same three handlers by hand, and hash or save the settings by reading the copies.

I'll make the window push and the tracker keep. When bindProcedures runs, the form hands the tracker its whole settings() in one call, then gives it each spin edit's current text quietly, so nothing starts over while the window is being built. After that, every control reports its own changes. The combo boxes, slider and checkbox connect their change signals to the matching tracker setters, and every spin edit's OnChange passes its new text to the tracker, which then runs the stakes logic itself. That now includes Increase_Till. The tracker's comment says only Init. Bet, M. Count and W. Count start the stakes over, so Increase_Till gets reported without changing what a change to it does. I'm sending the raw text rather than Value() because the tracker now owns the rules for reading spin text, and reading can rewrite that text. To let the tracker show a rewritten value, the form implements showSettingText, which finds the edit through a small spinEditOf switch and calls showText. I still need to check that showText does not fire OnChange. If it does, a rewrite would feed back into the tracker and could restart the stakes a second time.

The alternative the code suggests is to keep the getters and add caching on top. That would leave two sources of truth, and the headless harness would still need widget copies, so I'm removing all ten getters from the form and from ForwardingItems.

Edge cases. A combo with no selection reports index -1, and Betting_System could report a name that isn't on its list. The tracker's setters ignore anything outside the list, so a cleared combo leaves the last good value in place. The slider value is clamped to 0..10. Each spin edit must hand over its text before anything else its change runs, so the tracker already has the new text when the stakes start over. The destructor already clears OnChange on the three edits, and it now has to clear Increase_Till's handler too, since that edit gets one. spinEditOf needs a fallback after the switch so the compiler sees a return on every path.

Beyond the form, the headless hash should hash the tracker's settings and setting texts instead of the items. The random setting changer should call the tracker setters directly. The test Table no longer wires handlers and saves from tracker.settings() and readSetting. I still need to look at any other implementer of WindowItems.

Tests should pin down five things. After binding, the tracker's settings match the controls. Typing into Init. Bet, M. Count or W. Count starts the stakes over, including junk like "x" or "-3", while typing into Increase Till does not. Out-of-range combo indices and unknown system names change nothing. When the tracker rewrites a text on reading it, that text appears in the edit without a second restart. Two tables given the same spins should still hash the same.